The canvas in the label editor is only a placeholder. It paints a flat grey rectangle and nothing else. There is no label sheet, no elements, no grid lines, no scroll bars or rulers tied to it, and zoom only changes a number. Nothing maps label coordinates to pixels, so the mouse cannot do anything useful. I want the canvas to be a working view of the label: drawn at a zoom, scrollable over everything on the label, with rulers and grids that line up and a pointer position in the status bar. Editing on the canvas depends on this.

Today canvas_window is a stub. paintEvent fills the widget with one grey colour. notify, relayout, redraw_element and recompute_extent all just call update(). is_idle always returns true. zoom_in and zoom_out step the stored percentage by one and change nothing else. The grid is three separate booleans. Every real canvas job is missing: there is no coordinate system, no extent, no scrolling and no painting order. Label units and client pixels have no defined relationship, so nothing built on top can work.

I start from the mapping, because everything else uses it. Label y grows upward and pixel y grows downward. So px scales and rounds the offset from org_x, and py flips it against height() - 1. to_x and to_y are the inverses, without the rounding. The base scale comes from the screen's logical DPI times 1/72, which makes 100% show points at their physical size. Falling back to 96 covers the case with no screen. compute_view derives the visible width and height in label units from that scale.

The extent is the label rectangle grown to cover every element's bounds. extent_changed reports a change only if some edge moved by more than ELE_EPS, which keeps scroll bars and rulers from churning on every edit. The float scroll bars get range and page on every change. The position is set only on the first real resize, which the sized flag tracks, and when a new label arrives. The vertical bar runs from ext[3] down to ext[1], so the top of the label comes first. A very small window gives a view_w or view_h near zero, so I skip touching the bars then. The rulers take px and py directly, so their ticks land on the same pixels as the canvas.

Zoom keeps the point under the pointer. I record the label point under the pointer, rescale, auto_scroll if that point is near the edge, then move the cursor back onto that point. Two cases beep and leave the zoom alone: a percentage of zero or less, and a scale where one point is wider than the window. Rolling the wheel toward the user (negative delta) zooms in.

Painting goes into an offscreen image in a fixed order: grey surround, label background with a drop shadow, grids, guides, then elements. The rubber band then inverts the pixels along its outline, which reads on any background. Drawing into a QImage gives me exact pixel access for that, and render() reuses the same path. Each grid step gets its own dash pattern, drawn over a solid line in the label colour so the gaps look opaque. In notify, geometry and colour changes redraw the element's old and new rectangles and recompute the extent. An inserted element is laid out first. Losing the mouse grab mid-operation finishes it as a release would. deselect_all no longer fits here and probably belongs with the mouse code. The header also needs the new mode constants, mode info, guides and spot list.

Tests should run against a real frame, with elements made through the hub. They should pin down several things. px and to_x must round-trip, and py must map label y 0 to the bottom row. zoom_to must refuse zero and oversized scales. Inserting an element outside the label must grow the extent and the scroll range. Grid toggles must be reported back through grid_shown. Pixels sampled from render() should confirm the label fill and the grid.